Browser password managers don't reliably recognise our login page, so users can't save or autofill their phone credentials. The shipped login form should clearly mark its username and current-password fields. A failed login should show the error message and keep the username filled in, but never the password. A `jumpto` value passed in the URL should come back only as escaped text. These checks should run against the real template file, not just the servlet's variables.

The existing login tests stop at the servlet. They check redirects and saved action URIs through `FakeResponse`, but nothing renders the `loginForm.htm` template we actually ship. Markup details that password managers rely on can therefore drift, or be missing, without any test noticing. These details are the field names, the `autocomplete` hints, `type="password"`, and the post action. Checking only `varlist()` can't catch that, because the attributes live in the template. So I'll render the real file with `TMPL_render_file`, built from `PHONEWEB_SOURCE_DIR`, against the servlet's variables, and then search the resulting page.

The test first makes a failed attempt as admin with a wrong password. It then requests the form with the same username and password as parameters, plus a `jumpto` carrying quote and angle-bracket characters. The page should show "The username or password is error!" and keep `value="admin"`. It should contain `autocomplete="username"` and `autocomplete="current-password"`. It should post to `/servlet?p=login&amp;q=login`, written with `&amp;` as HTML requires. The wrong password must not appear anywhere in the page. The `jumpto` value must appear only in its escaped form (`&quot;&gt;&lt;script&gt;x`), never as raw markup.

The template itself probably needs the autocomplete hints and the post method added; I still need to look at it. The build must also pass `PHONEWEB_SOURCE_DIR` to the tests, which I should confirm. The test file needs `platform/tmpl.h`. The security page's password-change form has the same concern: it needs the user options, the password fields, and `new-password` hints. I'll give it a matching rendered-template test.